On desktops where the status area (tray) is missing when the app starts, for example when the panel starts after KIV, the KIV item never shows up, even once a panel appears later. A left click or double click on the item does nothing, although users expect it to bring up the window, and the menu is only reachable through the context click. Closing the window also hides it even when there is no tray to get it back from. The item should appear whenever a status area becomes available, and clicking it should show the window.

Today the controller builds the QSystemTrayIcon in its constructor. It sets the shield icon, the "KIV" tooltip and the context menu, then calls show() at once, whether or not a tray exists. Nothing watches for a tray turning up later, so if the panel starts after us the item is never registered anywhere useful. Nothing is connected to activated either, so Trigger and DoubleClick do nothing. That is odd, because the panels on this desktop use plain activation as the main click.

My plan is to give the controller a KIVStatusArea to depend on. It exposes available() and an availableChanged signal, and it is the same object AppDelegate owns and now uses for trayAvailable(). The controller keeps the menu setup and the first refresh() in the constructor. The icon is created in one place that runs at construction and again on every availableChanged, and it only does anything when there is no item yet and the area is available. I could have polled QSystemTrayIcon::isSystemTrayAvailable() or created the item eagerly and toggled its visibility. An injected area is simpler to test, though: a FixedStatusArea can flip availability on demand. Once the item exists I keep it when the area goes away. Qt's icon registers again with a panel that restarts, and destroying and recreating it would only churn. The constructor now takes the area as a reference, and I store it in a QPointer so the check is harmless if the area dies first.

The activation handler calls actions_.showWindow for Trigger and DoubleClick, if that action is set. It ignores Context, because the tray opens the menu itself, and it ignores MiddleClick. item() returns null until an area exists, and the header needs to say so, since callers must not assume an item. AppDelegate has to pass its area in. It also changes alongside: windowShouldClose only hides the window when there is a tray and minimizes it otherwise, so the window can still be brought back.

The tests should check that, with an area, the item carries the controller's menu and that each activation reason leads to the expected calls. They should also check that, without an area, there is no item but the menu already reads its current state. Once the area appears, the item should be visible with the right menu and tooltip, and a Trigger should show the window. If the area goes away and comes back, the item pointer should stay the same.